When the station restarts the TFTP server, the new server serves whatever directory the station happens to be in. It should serve the station's images folder and nothing else, so clients always get the intended files however the station was launched.

Today the RestartTftpServer overload the station calls takes no arguments. It builds a TftpRestartOptions with a pid file, the running executable's directory and the PATH lookup, then starts the server detached. It passes no arguments, so the server serves the caller's current directory. That directory depends on where the station was started from, which is why the served folder can be wrong. One alternative is to chdir to the images folder before spawning. That would change the station's own working directory, or it would mean adding a working-directory step to the detached start. Passing the folder explicitly is clearer and leaves the station's current directory alone. I add an imagesFolder parameter and set options.arguments to "--folder" followed by the path's string. I also update the header comment so it no longer promises the caller's current directory.

Every caller of the zero-argument version has to change and supply the images folder. I still need to find those callers and check where the folder comes from. I also need to check that the server actually accepts --folder. A relative path would probably still resolve against the inherited directory, so callers should probably pass an absolute path. A test should check that the started program receives exactly "--folder" and the given path as its arguments.